When a game's settings name plug-in object libraries (DLLObject[n] entries in Game.dat, giving a library path and a type name), the engine starts without loading any of them. The game's custom object types are therefore never available. I want the engine to load every plug-in the settings name when it starts. If one cannot be used, for example because it lacks a required export, the start should end with that library's own error text in a dialog, not carry on or show a generic failure. Games that rely on plug-ins depend on both.

Today TKivSystem::Setup creates the TKivDLLCustomObject and then moves on to logging, input and sound. Nothing ever asks that object to load the libraries the settings list, so Plugins stays empty however many DLLObject entries Game.dat has. The fix is for Setup to load them right after creating the object. A library that cannot be used raises EDLLObjectError, and I'll note that on Setup's declaration.

The error has to reach TForm1::SetupEngine somehow. One option is for Setup to catch the exception and return false, but then SetupEngine would show its generic "EngineSetupERROR" text and the specific reason would be lost. So I'll let the exception leave Setup and catch EDLLObjectError around the Engine->Setup call in SetupEngine. There I pass error.what() to StartupFailure, with the "OK" caption from MessageTexts, and return false. Other failures keep their current paths.

Plug-in paths come from the game's own settings, so they need care. A name like "Plug\Good.dll" should resolve below the program folder, trying the ".so" form first. Nothing should be found when the path is absolute or climbs out with "..", so an arbitrary library on the machine cannot be reached. The dynamic-library wrapper needs a way to load an already-resolved absolute disk path, and it should refuse a relative one so that dlopen never searches elsewhere. Whether the plug-in loader uses this resolver and raises the error with the message the test expects still needs a look.

The test builds a game folder with a working test plugin copied as Plug/Good.so and a build lacking ObjectInit as Plug/Bad.so. With only the good one named with type " Thing", RunState should reach 1, Plugins->Count() should be 1 and the type name should come back as "thing", so trimmed and lowercased. With both named, the start should halt with a non-zero exit code and exactly one dialog. Its text should be the ObjectInit failure message in Shift-JIS, with a single "はい" button, and stderr should mention ObjectInit. Between the two runs I flush the path cache and reset the form and the fake window.